Each test suite keeps its own temporary-folder helper. The core tests have one, the dataset tests have another, and the runtime library's file and shell tests call `mkdtemp` by hand. They differ in names (`Str`/`ToStr` in one, `Text`/`ToText` in another) and in how they make and clean up folders. I want one shared temporary-folder helper used by every suite, with a single naming. The web update tests should then build their expected paths through that shared helper. It matters because the duplicates drift apart, and the `mkdtemp` calls only work where POSIX does.

The web update fixture gets its paths from the core tests' `ven::testing::TTempFolder`. That class offers `Str()` and `Str(relative)`, plus a free `ToStr`. The fixture sets `ProgramFile`, `TempFolder` and `LogFile` with `_tmp.Str(...)`. The version-checker test compares `FindVersionChecker`'s result against `_tmp.Str("program/ORVIVersionManifestCheck")` and its `.exe` variant. The dataset tests' own `TTempFolder` already spells this `Text()` and `ToText`. The runtime tests' `SetUp` and `TearDown` use `mkdtemp` and `remove_all` directly.

I am folding all of these into one shared class in the `orvitest` namespace. The core and dataset headers will just bring it in with using-declarations for `TTempFolder` and `ToText`. The runtime fixtures will hold a folder member and take `_root` from its `Path()`. I am going with the `Text` spelling rather than `Str` because it already exists in the dataset suite and reads better next to `ToText`.

Since `Str` and `ToStr` disappear, every core test caller has to switch: the browse tests move to `ToText`, and here each `_tmp.Str(relative)` becomes `_tmp.Text(relative)`. For that, the shared class must keep the relative-path overload that the core helper had. I need to confirm it exists and joins the relative part onto `Path()` the same way `Str(relative)` did. Otherwise the string equality against `FindVersionChecker`'s result could break, for example over separators on Windows or over UTF-8 conversion. Other core test files probably still call `Str` or `ToStr` and need a look too. The web update tests should keep passing with unchanged meaning. A small test of the shared helper should pin down three things: the folder exists and is empty on creation, it is removed with everything in it on destruction, and `Text(relative)` equals `ToText(Path() / relative)`.